A few spots in the HTTP code and its tests do not match the project's formatting style. Some trailing comments on the Request fields are out of line, some lines run past the column limit, and one short function is spread over three lines where it would fit on one. I want these spots brought in line with the formatter's output so that a format check passes and later diffs carry no layout churn. Behavior must not change.

The members of TarvHTTP::Request have trailing comments aligned one column too close, which the formatter rejects. The two-space gap before `//` should apply to the whole aligned block. The separate comment on `stopped` should then sit two spaces after its own statement, because the blank-comment `stopAtHeaders` line breaks the alignment run. In Prepare, the line that builds `target` from scheme, host, port and EscapeHttpPath(path) runs past the column limit, so it wraps after the `=` with a continuation indent.

The other files need the same treatment. LockShare in the share-lock code fits on one line, like UnlockShare beside it, so it collapses to a single line. In the check-server test, the "page" expectation is too long and splits after the URL initializer. I am running the formatter, not reflowing by hand, so the result matches what the checker expects. Every edit is whitespace or a line break. Tokens, string text and logic stay the same. No new test is needed. The existing tests, including EachProblemIsOneLine, should pass unchanged, and the format check should come back clean.